When encrypting, the original file only has its name removed once the encrypted result is in place, so its contents remain on disk and can be recovered. Users want the option to have the original overwritten with the secure delete engine's passes before it goes. This must happen while the encrypt run still holds the original open and locked, so that no other program or run can slip in between the check and the overwrite. An original that cannot be overwritten should be reported to the user at the end of the run rather than silently left behind.

Today `ExclusiveFile::open` opens the path with its own descriptor, takes a lock, and compares the file against `FileAttributes`. That can't be used on an encrypt input the run still holds, because the holder's lock makes a second lock attempt fail, which shows up as InUse. The shred engine needs a way to open that same file for writing without locking it again. It must only write if the name still points to the very file, in the state the run checked, described by a `FileIdentity`.

I'll split the descriptor-opening half of `open` into a private `openForWriting`. That part opens the file without following links and maps errno to a Failure; when it fails it returns -1 and has already called `fail`. Then `open` keeps its attribute checks unchanged, and a new `openHeld` builds on the same helper. `openHeld` reads `FileIdentity::ofDescriptor(fd)` and refuses in this order: NotRegular for anything other than a regular file, Replaced when `sameState(held)` does not match, and InUse when another process holds a POSIX record lock (checked with `lockedByOtherProcess`). It takes no lock of its own, since the holder's lock already covers the file. On success it records the link count so the caller can refuse hard links. On Windows the holder opened its handle without sharing, so a second handle can't be opened; `openHeld` there just fails with InUse.

Elsewhere, a new `OverwriteAndDeleteHeld` maps NotFound to MovedWhileOverwritten and refuses files with more than one link. `FileTransform` gets a `disposeInput` hook, and `EncryptJob` wires it up, counts the passes in its progress, and warns about any originals that were not overwritten. Tests should cover: a replaced file yields Replaced, a symlink is not followed, a hard-linked file yields HardLink, a lock held by another process yields InUse, and an unchanged held file gets overwritten and removed.